The directory-walk floor tool's `--keep` mode no longer measures what the library does. It pre-sizes one buffer from the file's length, through the public map allocator header, while the library now fills its map in its own storage and grows it as the walk goes. That header is leaving the public API, so the tool will soon stop building. The `--keep` floor should append every entry's 24 bytes to the same storage, grown the same way, so the number is a fair floor. It should fail cleanly when memory runs out and still print the same node and entry-byte counts.

Today `--keep` builds a `Kept` vector of bytes that uses `ostrand_dat::detail::MapAllocator`. Before the walk, `reserve_kept` calls `fstat` and estimates how many full nodes the file could hold: the blocks per node come from `kNodeSize` and `block_size - 4`, and the estimate is one node more than the file size divided by the bytes per node. It then reserves that many times `kEntries`, capped at `1 << 23` entries, times `kEntrySize` bytes. Each node's used slots are then inserted as raw bytes, and the tool prints `kept.size()` as the byte count.

That model is now stale. `FileMap` no longer keeps a vector with that allocator. It owns a raw data/size/capacity block, and the walk hands entries over through a friend `EntryBuffer`. The public header stops including `map_allocator.h`. A floor that reserves everything up front skips the growth the library really does, so it reports a cost the library cannot reach. It also depends on a header that is going away.

I'll use the library's own `EntryBuffer` from `map_storage.h` and stop copying its policy. For each node I ask `extend(used)` for `used` new `DatFileEntry` slots and copy the node's raw slot bytes straight in. That copy is the fresh-memory write the floor is meant to count. Decoding each field would add work the floor should leave out. The raw copy gives correct values only on a little-endian host, but the floor only counts bytes written, so this is acceptable. The copy needs `DatFileEntry` to be exactly six u32 with no padding, which its 24-byte `kSize` implies. If `extend` returns nullptr, I print "out of memory" with the path and exit 1, which matches how the tool already fails. Since the growth now lives in the library, `reserve_kept`, the `Kept` alias and `<sys/stat.h>` can all go. I'll also replace the hand-written `load_u32` shifts with the shared one in `coding.h`, casting to `const std::byte*`.

Some edge cases need care. `used` can be zero, for example in an empty leaf. The `memcpy` is skipped then, but the nullptr check still runs. I need to confirm that `extend(0)` on an empty buffer does not return nullptr, or a valid archive would be reported as out of memory. `count` can exceed 61, and the `std::min` with `kEntries` still bounds the copy. `kept.size()` now counts entries, not bytes, so the printed figure must multiply by `kEntrySize` to stay the same. The buffer is now built even without `--keep`. That is probably cheap if it allocates nothing until the first `extend`, but I should check.

Other things still need a look. `memcpy` needs `<cstring>`, and I'm not sure this file includes it. The tool target must have the library's internal include directory for `coding.h` and `map_storage.h`, and probably a link path that reaches the non-exported `EntryBuffer`. The header comment should now say the storage grows as the library grows it, not that it is reserved up front.

A test should pin down that `--keep` on the sample archive prints the same node count as before. Its entry-byte total should equal 24 times the number of used slots across all nodes. That total can be larger than `files().size()` times 24, because duplicate ids are kept raw. The test should also check that the run exits 0, and that running without `--keep` prints only the node line.